When the game runs full screen with no options and its window is destroyed from outside, it can hang in the X error path instead of exiting. SIGTERM from the system and SIGINT from Ctrl+C should also end a full-screen session the normal way, with status zero and the usual shut-down message. Today, a window manager, session end or user interrupt can leave a stuck process holding the display mode. The game should end within seconds in all these cases, and tests on a real X display should guard that.

The test helper's GameProcess::Terminate always sends SIGTERM and then waits, bounded, through WaitForExit, returning the exit status or -1. The existing tests on the X display cover closing a window, which is a polite request the game answers with status zero. They do not cover the full-screen start with no options, where the game takes the desktop's own mode. They also do not cover the window vanishing underneath the game or a Ctrl+C interrupt. The window case is probably where the game can block after an X error, and the fix for that in the game code still needs a look. Here I pin the wanted behaviour down.

I am giving Terminate an optional signal argument that defaults to SIGTERM. That keeps every existing caller unchanged and avoids a second, near-identical helper for SIGINT. The first new test starts the game with empty options and waits for "Vantorr: front end". It finds the window with FindWindowOf on the pid, destroys it through the display helper, then waits up to ten seconds and expects Exited(). It does not assert an exit status, because a destroyed window is abnormal and the game may reasonably report failure. What matters is that it does not hang.

The second test loops over SIGTERM and SIGINT. Each pass gets its own ScopedTempFolder home and a fresh process, so state left by the first run cannot affect the second. For each signal it expects a zero exit and "Vantorr: shut down" in the output, which shows the signal went through the normal quit path rather than the default kill. The exit-status failure message includes the signal number so it is clear which case broke. The 120-second wait for the front end leaves room for a slow start.